The notice bar dialog in the host window is meant to sit inside the window as an ordinary child, but it turns up as a separate top-level dialog. It should be embedded like the other panes so that layout, visibility and shutdown of the host window treat it as part of the window.

Today `CDlgLmrNotice` passes `Qt::Widget` straight to the `QDialog` constructor, and so does the fallback code pane in `CLmrMWindow` when `g_codeFactory` gives nothing. As I understand Qt, `QDialog` adds `Qt::Dialog` whenever the window-type bits of the flags it receives are zero. `Qt::Widget` is zero, so that argument does nothing and the notice dialog is still created as a top-level window. The fallback code pane happens to work only because it calls `setWindowFlags(Qt::Widget)` after `setParent`. That later call replaces the flags instead of OR-ing them in, and so it does make the widget a plain child.

The fix is to construct the notice dialog with just its parent and then call `setWindowFlags(Qt::Widget)`, as the code pane already does. For the code pane I drop the misleading constructor flag so nobody copies it again. Clearing the window flags after construction does not reparent the widget, so `SetDlgCtrlID` and the notice bar setup after it are unaffected. A test should check that the notice dialog and the fallback code pane report `isWindow()` false and are reachable through `GetDlgItem` under their IDs. The new host-window test already looks up children by ID, and its notice fetch is pointed at a refused address so it fails quickly.